A recording's choice of reports is kept as an eight-slot array of 0/1 flags. In tests and calling code, `{0, 1, 0, 0, 0, 1, 0, 0}` says nothing about which reports are meant. Callers should name the reports a recording holds, and reading the recorded choice back should give those same names.

Today `SetRecordedFlags` and `RecordedFlags` deal in `RecordFlags`, a `std::array<uint8_t, 8>` indexed by the plain enum `RecordFlag`. `RecordReports` tests `flags[kRecordEquation]` and the others. So every test that sets or checks a recording writes eight bare digits, and the reader has to count positions to see which reports are meant. The descriptive-statistics test here is a good example. It seeds all ones and then expects only the last slot set. I want the document's setter and getter to take a list of named report kinds instead, and a scoped enum keeps stray integers out.

Using a list means order and duplicates can vary. The rule stays that reports are written in kind order, whatever order they are listed in. Equality of the recorded list is now order-sensitive, so probably each test should expect the exact list the code stores, a single `Descriptive` here. The descriptive test should still pin down that earlier regression choices are replaced, not merged. The callers in the dialogs and the command line still need a look.